The simulate and serve commands do not take their sense of local time from the config being tested. Where a simulated day starts and ends, how clock times in a script are read, and how times are printed in the timeline, the JSON lines and the progress line should all follow the local time that the config describes, as the plug-in would see it. Otherwise a config is checked against the wrong days and hours. The output, the exit codes and the error messages for unreadable or wrong scripts and for config problems should otherwise stay as they are.

Today `RunSimulate` works in bare `Seconds`. It computes `end` with `AddLocalDays(start, options.days)` and parses the script against `start` and `end`. Only later does it call `ReportConfigErrors`, which runs `CheckConfig` on the path itself and returns the report. `Progress` formats `now` with `FormatReadable(now)`. Both sinks from `PrintingSink` format events with no notion of a zone. The simulation itself asks a global `ToolTimeZone()` for the zone it names in the start event. So day arithmetic, script parsing and printing all depend on something outside the config. That is the cause: the config is the thing under test, so the local clock has to come from it.

I will therefore check the config once, right after `ConfigReadable`, and derive a `qv::LocalClock` from that report with `ConfigClock(report)`. That clock is then passed explicitly everywhere time is turned into local days or text. It goes to `AddLocalDays`, `ParseScript`, `Progress` (for `FormatReadable`), `PrintingSink` (for `EventToJsonLine` and `FormatTimelineEvent`) and `StartServer`, which stores it in `SimulationOptions` as `Clock`. I could keep a global and set it from the config, since `ToolTimeZone()` already suggests that route. But a global hides the dependency, and `serve` and `simulate` would have to remember to set it before anything prints. Passing the clock makes every use visible. Moving from `Seconds` to an `Instant` type at the same time keeps instants and durations apart; the progress percentage now divides the `.count()` of two differences.

Because the report is needed before the script is read, `ReportConfigErrors` changes to take a finished `CheckReport` and print it. Its note now names `report.File` instead of the path argument. The printing still happens after the script is read, so a bad script still fails with `kUsageError` before any config errors appear. `serve` follows the same order: check, clock, report, sink. While I am in this function I will pull script reading into `ReadScript`, returning an optional, and the stepping loop into `Run`, returning false on an `ActionError`. I will also build the printing sink once and reuse it for the final `End` event instead of making a second one. The member renames to capitalised names (`Err`, `ErrStyle`, `Run`, `Script`, `Days` and so on) have to be carried through every caller, including `serve` and `Simulation`.

There are some edge cases to watch. A config with errors may yield no parsed config, so `ConfigClock` probably has to fall back to some default clock, and I need to check that it does rather than fail. `Progress` keeps a reference to the clock. That is fine because the clock is a local in `RunSimulate` that outlives it. The sinks capture the clock by value, so they do not depend on that. In `serve`, the live sink now captures `print` by reference, and `print` lives for the whole of `RunServe`. `serve` also now passes `options.Library` even when it is empty, which relies on `StartServer` already falling back to the library beside the executable for an empty path.

The exit statuses should not move. That means `kUsageError` for unreadable or unparsable scripts and for action errors, `kConfigErrors` when the server cannot start or the report has errors, and `kSuccess` otherwise.

Tests should pin down several things. A script time written in local time lands on the instant that the config's clock gives. `--days` that spans a change of clock offset ends at the right local midnight. Timeline and JSON times print in the config's local time. A config with errors still simulates, and reports the errors and the warning count against its own file name. The existing script error messages keep their `file: line N:` form.